The destination list indices (0 for LFO, 1 for envelope, 2 for controllers) are defined separately in the mono synth, in the parameter list, and in the tests, each as its own local constant or enum. If these copies drift apart, a slot could quietly read the wrong list. I want a single shared definition that every user refers to. Also, the voice searches the envelope list for "FilterCutoff" by string on every block in prepareVoice. That lookup never changes, so it should happen once, when the voice is built, and not on the audio path.

Right now the synth source file declares its own lfoList, envelopeList and controllerList as file-scope ints. It uses them to build destinationLists in the OrlanMonoSynth constructor and to pick a list for each slot family in applyModulation. The parameter list source has its own identical copies in an anonymous namespace, and the test file has an enum with the same three names. All three happen to agree with the header comment on destinationLists ("0 for the LFO slots, 1 for the envelope slots, 2 for the controller slots"). Nothing enforces that agreement, though. getDestinationList takes a plain int, so a mismatch would compile and just bind the wrong destinations.

I'll put a small DestinationLists namespace with inline constexpr ints lfo, envelope and controller next to the getDestinationList declaration in the parameter list header, since that is what gives the indices their meaning. I'm choosing a namespace of ints over an enum class because getDestinationList and the std::array subscript both take plain integers. Plain ints keep every call site free of casts. The tests can keep their short names as aliases of these constants, so their bodies don't need rewriting. The parameter list source drops its local copies and uses the shared ones when it builds envelopeChoice, lfoChoice and controllerChoice. The doc comment on getDestinationList should point at the namespace instead of spelling out the numbers.

For the cutoff lookup, prepareVoice currently calls destinationLists[envelopeList].indexOf("FilterCutoff") each block. It then compares the result with envelopeSlots[0].destinationIndex and envelopeSlots[1].destinationIndex to decide which amount feeds the filter envelope; slot 1 wins ties. The destination lists are process-wide, created once and never changed, so this index is fixed for the life of the voice. I'll add a const int envelopeCutoffIndex member to the mono synth header and initialise it in the constructor from getDestinationList(DestinationLists::envelope). A string search is then no longer done every block. The member should be declared after destinationLists, both for a sensible initialisation order and because the init list names it after destinationLists. I read from getDestinationList directly, not from the member array, so the order doesn't actually matter for correctness. Because it is const, it could make the class non-assignable. I should check whether anything copy-assigns a voice; probably nothing does, since voices are built in place.

One edge case is what indexOf returns when the name is missing, probably -1. If "FilterCutoff" were ever renamed, the comparison would either never match or would match a slot that is itself -1. That behaviour is the same as before, so caching the value changes nothing there. The branch order stays the same: slot 0 is checked first, then slot 1, falling back to the zeros buffer.

Tests should confirm that each DestinationLists constant maps to the list the matching slot family uses. For example, the envelope list contains "FilterCutoff" and envelopeCutoffIndex equals its indexOf. A render test should also show that routing either envelope slot to the cutoff still moves the filter, with slot 1 winning when both are set. The existing voice modulation tests, now aliasing the shared constants, should pass unchanged.